The small XML parser reads the "= quote" part of name/value pairs in two places: the declaration parts (version, encoding, standalone) and element attributes. Each place has its own copy of the whitespace, "=" and opening-quote handling, so the two can drift apart. I want this handled once, with no change in which documents are accepted or rejected.

Right now declarationPart and the attribute loop each do the same steps. They call space(), then skip("="), then space() again. Then they check that p is before end and points at a double or single quote, remember that quote, and move past it. After that the two differ. The declaration reads name characters up to the closing quote, and the attribute hands the quote to attributeValue. I'll pull the shared steps into one member that returns the opening quote and leaves p just after it. It returns 0 when the "=" or the quote is missing. Zero works as "failed" because a valid quote is never 0, so each caller only has to test !quote.

The failure cases have to stay as they are. In declarationPart, a missing "=" or quote still returns false without moving p back to start. That reset only happens when the part name doesn't match. In the attribute path, the caller already leaves p wherever parsing stopped, so the helper moving p partway before returning 0 matches the current code. valueStart then becomes p itself instead of ++p. Tests should cover single and double quotes, spaces around "=", a missing "=", an unquoted value, and input that ends right after "=". They should also check that declarations and attributes parse exactly as they did before.